The CLI writes text it got from outside straight to the terminal. That covers command output lines (printLines) and SMB share names in the smb listing. Control bytes or C1 characters in those strings can drive the user's terminal. They should show as visible escapes, the way quoted plain-text values already do.

In this file, printLines sends each QString line to the stream as it came in. runSmb's non-JSON branch does the same with each entry's remoteName. Both strings come from the network or from another machine, so any raw byte below 0x20, a 0x7F, or a UTF-8-encoded U+0080..U+009F reaches the terminal unchanged. Elsewhere plainText used to escape only NUL inside quoted strings. I'm widening that escaping into a shared visibleText helper in the report code, and I'll call it here rather than writing a second filter in this file. That keeps one definition of "what the terminal may see". The JSON paths don't need it, because the JSON writer presumably escapes on its own, though that still needs a check.

Edge cases: a trailing 0xC2 with no following byte is passed through as-is. Ordinary UTF-8 outside the C1 range stays untouched, so names with accents still display normally. Tab and newline inside a line also become \x escapes, and that is intended here. Tests should feed a share name or output line containing ESC and a C1 character, then assert the printed text shows \x1B and \u009B-style escapes. They should also check that non-ASCII names are unchanged.